When a command asks the user to pick a relation style, nothing appears on the Linux desktop. The prompt just returns "no", so the style edit never happens. The GTK build should show a real relation style editor inside that alert, and the edit should apply only when the user confirms.

Right now `ShellCommandPrompts::runRelationStyleDialog` returns false no matter what, so every relation-style prompt fails quietly. The shared alert request is growing an optional accessory. It is a content name plus an `std::any` model, and `GtkAlertPanel` looks up a widget factory by that name and packs the result under the message. So the GTK side only has to register a factory for `RelationStyleDialog::AccessoryName`. That keeps the alert plumbing general and avoids a one-off GTK modal just for relation styles. I'm putting the registration in `installPropertyDialogs`, next to the other GTK property dialogs, because that is where desktop-specific views get wired up.

The factory must not trust the model. If the `any_cast` to `RelationStyleFrame*` fails, or the pointer is null, it returns nullptr, and the panel then shows nothing extra instead of crashing. The widget is `Gtk::manage`d, so the dialog owns it and frees it. The frame it wraps stays owned by the caller, who keeps it alive while the alert runs.

Separately, `installPanels` hands `RelationStyleDialog::run` to `ShellCommandPrompts`. A test with a fake `AlertPanel` should check three things. Pressing OK commits the frame's picks on top of the working style. Cancel leaves the edited style uncustomized. The connection-style control is hidden.